The spreadsheet exports of computed results need fixing. Tables apparently carry text as laid out for the screen: padded blanks, several values squeezed into one cell, and powers of ten written as plain digits. Time listings use hh:mm, so anything past a day wraps back to 03:00. Unit headings read m3/s and mm/min rather than the proper exponent form. Calculation warnings are not exported at all. The workbook should have one trimmed value per cell, real superscripts, elapsed hours, proper chart titles, and the warnings on a final sheet of their own, so the file can be used for further work.

Today the table workbook probably takes each on-screen grid line as it is. The spaces that line columns up on screen end up in the shared strings, and several numbers can sit together in one cell. The time-series workbook stores time with the plain hh:mm format, whose hours wrap at a day. Its column headings are "Intenzita deště [mm/min]" and "Průtok [m3/s]", and the existing test checks those literal strings and the hh:mm format in both styles.xml and the chart's numFmt. These checks have to move with the behaviour: [hh]:mm in both places, the rain heading beginning "Intenzita deště [mm.min" with the exponent after it as a rich-text run, and the chart texts using the Unicode forms "Průtok [m³.s⁻¹]" and "Intenzita deště [mm.min⁻¹]". Chart titles probably cannot carry rich runs, which is why they use the Unicode characters. The chart should also get the title "Hydrogram TPV vyvolaný výpočtovým deštěm".

For the table cells I want a test that reads real coordinates, not substrings. On the inputs sheet of variant1-two-slopes, the five return periods 5, 10, 20, 50 and 100 should be numbers in C10 to C14, one per cell. Columns A, B and F should be merged over rows 10 to 14 for the symbol, description and unit. The rainfall in C15 should match Inputs.RainByN[1] within 0.05, which allows for rounding in the display without tying the test to a format. The catchment summary on sheet8 should have dimension A1:G4, a shared-string text in A1 and the number 100 in F1. That pins the layout: the summary starts on its first text row, with no leading blank rows.

Trimming is easiest to check on the whole sharedStrings part. If no string keeps alignment blanks, xml:space="preserve" never appears and no double space survives. The power of ten in the volume units must be a real exponent, so after the run "[10" I check that a superscript vertAlign comes before the run "3". Checking only for the substring "10³" would miss the case where the digit is still plain text.

Warnings need a sheet after the data sheets, so both writers gain an optional warnings argument. I pass an empty options object before it to keep the existing call shape. On the result table for variant2-one-slope the sheet names should be "Výstup" then "Upozornění". On the time series they should be "Časové řady", "Graf", "Upozornění".

The edge cases are escaping and empty fields. One message contains "<1 %>", which must appear as &lt;1 %&gt;, and the Czech diacritics must survive unchanged. A subject of LeftSlope should read "levý svah". A return period of 0 should leave its cell empty, while 20 should be written as a number, hence C3 = 20 on the second sheet. I also run the zip soundness check on the series file, because a sheet added after a chart sheet is where the package could go wrong. An empty warning list should add no sheet. The existing sheet-count tests, which pass no warnings, probably already cover that.

The writers themselves need the matching changes: trimmed, split cells with merges, rich-text exponents, the [hh]:mm format, new headings, a chart title helper, and the warnings sheet writer. The test file only needs the array include for the table of periods.